The launcher does not respect Windows high contrast. It always paints its background picture and forces black text onto it, so a high-contrast user gets black labels and check boxes that are hard or impossible to read. Turning high contrast on or off while the window is open does not update it either. In high contrast, the dialog should use the plain system face and system colours throughout, and it should switch look live. The launch-failure and timer-failure messages are also hard-coded in one language. They should come from the localised resources like the rest of the interface.

Today `OnEraseBkgnd` stretches `m_bmpBackground` across the client area. It falls back to a `COLOR_BTNFACE` fill only when the bitmap has no size. `OnCtlColor` sets `RGB(0, 0, 0)` text and a `NULL_BRUSH` for every `CTLCOLOR_STATIC` request, and makes everything else transparent. Both assume a light picture behind the controls. Under a high-contrast scheme, the hard-coded black and the picture override the colours the user chose. Nothing listens for a scheme change, so the window stays in whatever state it was first painted in.

The decision of whether to show the picture belongs in a small window-free rule, `ShowsPicture`, taking whether `SPI_GETHIGHCONTRAST` succeeded and the returned `dwFlags`. Only the "on" bit (1) should count, not "available" (2) or "hot key" (4). A failed query should count as off, so the usual look stays when the system cannot answer. Keeping the rule separate lets the existing window-free test pin it down. With flags 1 and 7 the picture is hidden. With 6 and 0 it is shown. With a failed query it is shown. `HighContrastOn` is then a thin static wrapper around `SystemParametersInfoW`.

I could ask the system on every erase and every colour request, but `WM_CTLCOLOR*` arrives often. A cached `m_bHighContrast` is simpler and keeps the erase and colour paths consistent within one repaint. It is set in `OnInitDialog` before `LoadBackground`. When it is on, `OnEraseBkgnd` takes the plain-face branch and `OnCtlColor` hands straight back to `CDialog::OnCtlColor`, so every control uses system colours. The picture is still loaded, which makes switching back cheap.

For live changes I handle both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, because toggling high contrast can announce itself through either. Both go to `OnSysColorChange`, which re-queries the setting and does nothing if the value has not changed. When it has changed, it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the background is erased again and every child asks for its colours again. The handler returns false, so default processing of those broadcasts still happens. Unrelated setting changes therefore cost only one query.

The failure messages follow the same goal. `Launch` takes a `UINT nIDFailure` instead of a literal, and the header declaration changes with it. The framework gains an `AfxMessageBox(UINT, ...)` overload that loads the prompt with `CString::LoadString` and passes it to the text version. `OnLaunchNero` and `OnLaunchExpress` pass `IDS_NERO_FAILED` and `IDS_EXPRESS_FAILED`. The `SetTimer` failure in `ArmCountdown` loads `IDS_TIMER_FAILED` into a `CString` before calling `MessageBox`. Those three string IDs still need defining, with text in every language the resources carry. The resource header and each string table need a check.

For testing, the rule checks above are the core. Wine never turns high contrast on, so the live switch cannot be driven there. That path is probably best checked by hand on Windows: toggle high contrast with the launcher open and confirm the picture disappears and the labels take system colours, then toggle it off and confirm the picture returns. The test helper is also gaining commands that report each control's accessible name and which controls' text overflows at a given DPI. Those suit checking that the localised strings still fit and are announced properly.